The mock server's classes name their private data members with a trailing underscore, as in auth_emulator_, mutex_ and known_tokens_. Other code in the project uses the m_ prefix for members, so these classes look inconsistent and are harder to read next to the rest. Rename the members to the m_ style throughout: the ID-token checker, user accounts, stop signal, request log, keyed locks, reply script, and anything else that uses the old form. Behaviour must not change. This is a naming cleanup only.

IdTokenCheck keeps three private members: the optional emulator address, a mutex, and a map from token to a Known record that holds a uid and an expiry. check() strips the "Bearer " prefix. If no emulator is configured, it accepts the token. Otherwise it looks up the token in the cache under the mutex. On a miss it calls the emulator's accounts:lookup endpoint, prunes expired entries, and caches the uid. Every one of those member references uses the trailing-underscore form. The same form runs through UserAccounts, StopSignal, RequestLog, KeyedLocks::Hold and ReplyScript, so doing only one class would leave a mix. I'll rename them all together.

This is a mechanical rename: auth_emulator_ becomes m_auth_emulator, mutex_ becomes m_mutex, known_tokens_ becomes m_known_tokens, project_ becomes m_project, and so on. Each header declaration and every use in its source file change in the same pass. I won't rename locals, parameters or anonymous-namespace constants such as bearer_prefix and known_token_lifetime, because the convention is only for members. KeyedLocks::Hold needs care: it reaches into the outer object's m_mutex, m_released and m_held through its own m_locks reference. Those outer names have to match the KeyedLocks header, which I still need to check and update. Lambdas that capture this and read members, as in StopSignal::wait and the Hold wait predicate, need their bodies updated too.

No logic, lock scope, condition or message text should move. The existing tests should pass unchanged. The real check is that the build succeeds with no stray old names left. A search for identifiers ending in an underscore that are members is worth running afterwards to catch any I missed.